The bridge always copies the source's alpha into the filter's output, even for modules that already give each output pixel the source pixel's alpha themselves. That is wasted work and can override what the module wrote. Such a module should be able to say so in its descriptor and have its output left as written, while a picture that must still be turned over gets the same handling as any other module's.

Today the bridge probably runs an alpha-carrying pass after every filter: it writes the source's alpha over the output, whatever the module put there. Modules such as the old-film main pass now set the source alpha per pixel themselves, so for them that pass is redundant. I am adding a field to EffectSettings, WritesSourceAlpha, through which a descriptor can declare this, and the bridge skips its carrying when the field is set. I am not dropping the carrying for everyone, because other modules still rely on it. When the source and destination origins differ, the bridge still has to turn the picture over, and that pass already applies the source alpha. I keep that path unchanged, since splitting flipping from alpha would only add a special case.

To test this I need a probe module that declares the flag and deliberately writes alpha 0, so any carrying by the bridge shows up. I am adding "probe_alpha" as probe number 18. The test covers all four origin pairs on a small 6×3 image. With matching origins it expects exactly filtered(x, line), with alpha 0. With differing origins it expects the source pixel's alpha combined with the filtered colour.